Placing or updating a very large order in the offline desktop store is slow. The database trigger that writes each order's search text rereads the whole payload for every line, so the time grows with the square of the line count. Files opened by an earlier release keep that slow trigger, because triggers are only created when missing. A large order's write also blocks other writes while its text is checked. Large orders should write quickly, old files should get the current triggers without losing their texts, and search results must not change, even for very long searches.

Today searchRowStatements builds the names part of an order's search text from json_each over the payload's items. For each line it looks the name up again by path in the whole payload: json_type(payload, j.fullkey || '.menu_item.name') and payload ->> (j.fullkey || '.menu_item.name'). Each of those lookups parses the full payload, so an order with n lines costs about n parses of an n-line document. That is fine for a café ticket and very slow for a banquet. The fix is to read the name from the line itself. json_each already hands me j.value, and for an object line that value is the object's own JSON text. So I take CASE WHEN j.type = 'object' THEN j.value END and apply json_type and ->> with '$.menu_item.name' to that. A text line's value is the bare text, not JSON, which is why I guard on the type and don't feed every value through.

Fixing the statement is not enough on its own. The triggers are created only where missing, so a file an earlier release opened keeps the quadratic trigger forever. I want each trigger compared by its stored text in sqlite_master and dropped and recreated when the text differs, inside one BEGIN IMMEDIATE transaction so a failure leaves the old trigger in place. Recreating must not rewrite every search text, because that would be a full-history pass on every upgrade. When the triggers already match, the open must not touch the schema at all.

The second cost is judgeOrderSearchTexts, which runs inside the write's transaction and reads and parses the whole order again. For a payload of 1024 * 1024 bytes or more I skip it in saveStoredOrder and queue a detached transaction after the write instead. Until that runs, the text is read as possibly differing from the order's. That costs search time but never changes a result. saveStoredOrder also returns the JSON it built so callers don't serialise twice, and it writes payload_json with CAST(? AS TEXT) so the trigger sees text. The bench helper that rolls a file back to its first release moves into a shared function so tests and benches can use it.

The edge cases are every odd shape a stored line may have. A line that is a number, string, null, array or boolean, a menu_item that isn't an object, a null, blank, numeric or object name, escaped characters, and duplicate keys (where the first wins). Also an items value that is no array, an empty list, and a payload that is not JSON. The new form has to give exactly the names text and the plain flag the old one did, and head_length must still mark where the names begin. That has to hold on insert, on update, and when a file without the texts is opened.

Tests should pin all of this. A data-driven test runs each payload shape through the three write paths. Another test plants a stale trigger and a marker in the text, reopens the file, and checks that the triggers equal a fresh file's, the marker survives, and schema_version doesn't move on a second open. After the next update the text must be correct and searchable. A 3000-line order, with its payload confirmed over the threshold, must be judged by the next read after placing and after paying, and must be findable by a line.

Finally, I want a search of a thousand words to answer the same as the oracle does, whether the words repeat or all differ, across all dates, a single day, and with a status filter. That guards the search path against very long inputs. Whether the current search builder needs any change for this still needs a look.